When the setup wizard's input runs out partway, for example from a closed pipe, an empty stdin or an interrupted script, every remaining question is taken as an empty answer. The wizard then writes setup.yaml from those non-answers. A working configuration can be silently replaced by one with an empty default backend and no backends at all. A dialogue that was cut short should save nothing and say clearly that setup was not saved. A complete run should behave as it does today, including when the final answer has no trailing newline.

Today every question goes through `ask`, which prints the prompt and returns `ReadAnswer(in).value_or("")`. The Ollama models loop calls `ReadAnswer` directly, and the API key uses `ReadSecretAnswer(in).value_or("")`. End of input therefore becomes an empty string, and nothing downstream can tell it apart from a user pressing Enter. `interactiveSetup` always returns a `Setup`, and `RunSetup` passes it straight to `saveSetup`. The existing test shows the effect: with no input, the file ends up with an empty backend, `lang: go` and `backend: {}`.

The readers already report end of input by returning no value. The problem is that this signal is thrown away at every call site. I want to keep it, and remember across the whole dialogue that it happened. I'll wrap the stream pair in a small `Console` that holds `in`, `err` and an `ended` flag. Its `read` covers both plain and secret answers and sets the flag whenever the reader comes back empty. Its `ask` keeps today's prompt-then-empty-string behaviour. The sections take the console instead of the two streams, so each call site changes very little.

I considered aborting at the first missing answer, with `ask` returning an optional that each section has to check. That would spread early returns through every section and change what gets printed. The existing tests expect "Default language [go]: " to appear even when input is empty. Letting the dialogue run to its end and checking `con.ended` just before returning keeps the output identical and puts the decision in one place. `interactiveSetup` becomes `std::optional<Setup>` and returns `std::nullopt` when the flag is set. I'll update the header comment to say that it still runs to its end but returns nothing, and add `<optional>` there.

I also thought about checking `in.eof()` at the end. That would be wrong. A final answer like "python" with no line feed leaves the stream at end-of-file even though every question got an answer. Only a reader that returns nothing means a question went unanswered, so the flag has to come from the read results and not from the stream state. The secret key read feeds the same flag, though a dialogue that ends at the key prompt would also set it at the "Models: " question that follows.

In `RunSetup`, the "Reconfigure? (y/N)" question goes through a console too. Its `ended` flag doesn't matter there, because an empty answer already means "no", which keeps the existing file. After `interactiveSetup`, an empty result prints "Tarnvik: setup not saved: input ended before every question was answered" and returns without writing. Otherwise `*setup` is saved as before.

For tests, I'll have the dialogue helper record whether a setup came back. The end-of-input cases should assert that no setup was returned and that the last prompt was still printed. I'll add "4\n\n\n", an unknown choice followed by defaults that runs out before the language question. Then "4\n\n\npython" should complete, with lang "python", to pin the no-trailing-newline case. The Ollama re-ask test needs extra empty lines so it reaches the end and still counts as complete. The `RunSetup` failure test should now expect the not-saved message at the end of stderr and no setup.yaml on disk.